Every window and command that shows translated text keeps its own small copy of the same lookup: fetch a row from the text table in whatever language the session currently has. The port assignment dialog does this, the terminal runner does it, the sheet print and PDF commands do it. The copies may drift, and each new screen adds another. Translated text should be looked up one way everywhere, always in the language the session has at the moment of lookup. Nothing the user sees should change, including after a language switch.

Today TPortAssignForm has a private member text(int row). It asks context_.controller.editor().texts() for the row in languageIndex(). languageIndex() in turn reads the session's LanguageIndex each time, so a language switch takes effect at once. ApplyLanguage, FindClick, ProbeAdvanced, ProbeFinished and OfferFound all call it. The terminal runner's Run class has its own text(row) that reads texts_ with language_. SheetCommands declares a text(int row) of its own as well. They are three copies of one idea.

I want a small callable object holding a reference to the text table and a function that yields the current language index. It would be constructed once per owner and used as text_(row) wherever text(row) is used now. SheetCommands already gets a Texts member and an include of "Texts.h", so that is the type. Its constructor moves out of line, probably because building text_ needs the context. In the form I construct text_ the same way assignment_ already gets its table and language: from context.controller.editor().texts() and a lambda [this] { return languageIndex(); }. The lambda keeps the lookup lazy. Passing the index by value at construction is the obvious alternative, but it would freeze the language and break ApplyLanguage after a switch. Capturing the session directly would skip the form's own languageIndex, and that function stays because assignment_ still uses it.

Member order matters. text_ has to be declared where the initializer list places it, between context_ and assignment_, or the compiler warns about reordering. The header needs that member, the Texts include, and the text(int) declaration dropped; I still need to check it. The lambda captures this but runs only on a call, so nothing reads context_ too early. Calls that chain .arg() on the result, in ProbeAdvanced and OfferFound, keep working because the call operator must return a QString. The main window's caption table is being reworked around control pointers at the same time, and its lookups probably go through the same object. Run needs a text_ member built from texts_ and language_; how that is wired still needs a look.

Edge cases are mostly about timing. If the session language changes while the dialog is open, the next ApplyLanguage and any later message must use the new language. The object therefore must never cache a resolved string or index. A row missing in a language should fall back exactly as texts().text did before. The new type must forward to that method and not reimplement it.

Tests should pin down three things. Constructing with a language source and then changing the source changes what a row returns. The port dialog's title and button captions follow a language switch. The CLI's ports and find messages come out in the chosen language, matching the earlier output exactly.